When 预览 is pressed during editing, the preview window shows a frozen snapshot of the outline being edited. It does not show the section as the document holds it, and it does not follow later changes. The preview should always show the current section under its number, as the document has it.

Today OnPreview commits the open edit. While m_bEditing is set, it then asks the grid for EditedSection(m_nSectionNumber) and hands a shared copy to a second CCrossPreview1 constructor. That copy holds the outline as it stood when 预览 was pressed, including one that 保存 would refuse. CFormCrossPre1::Shown prefers that copy, so the preview goes stale and can show something the document never held. Only when no edited copy exists does it fall back to looking up m_doc.m_nCurSection.

I want one path. If m_doc.FindSection(m_doc.m_nCurSection) finds nothing, return. Otherwise open the by-number preview, which re-reads the document at every paint. That means removing the edited-copy constructors from CCrossPreview1 and CFormCrossPre1, removing the m_edited member, and updating the header comment. A test should check that 预览 pressed during editing shows the document's section and nothing else. It should also check that no window opens when the current section is missing.